The speed display's panel always prints "km/h" as its unit label, so a skin meant for miles per hour or any other unit cannot show the right label. Skin authors should be able to set the unit text per entry, with km/h remaining the default.

Right now DrawSpeedPanel draws the unlit "88.8" segments and then places a fixed "km/h" string, centred in a rect to the right of kTenthsX at kDigitTop. Nothing in the SkinEntry affects that text. So any skin wanting "mph" or "kn" is stuck with a wrong label baked into the panel image. The simplest fix is to read the label from the entry's attributes, the same way other skin properties are probably configured. I'll use entry.Attribute("unit", ...) and pass the old "km/h" literal as the fallback, so existing skins render exactly as before. I'm not adding unit conversion; this only changes the label.

Longer strings are a concern. The rect is only 16 pixels tall and spans entry.size.width() - kTenthsX - 16 wide. A long unit will probably be clipped or overflow, and that is the skin author's responsibility. I'll update the comment to say "its unit". A test should render the panel with no attribute and with unit="mph", and check that the outputs differ only in the label area.